The incoming-text benchmark is meant to measure the panes while a screen reader's bridge is active, but as documented it runs without that bridge ever coming up. The accessibility bus is never started in the throwaway session, and the run begins before accessibility is live. The documented command should really benchmark the accessible case.

Today the header comment says to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and QT_QPA_PLATFORM=xcb, then run the benchmark under dbus-run-session and xvfb-run. The Session constructor creates Tform1, shows it, and goes straight on to setting the node and port and calling BitBtn2Click. The bridge needs the accessibility bus, and in a fresh dbus-run-session nothing has started it. Even once it is started, the bridge probably connects only after the session bus answers. So the measured run can start with QAccessible still inactive, and the panes announce nothing.

I will make the documented command run a dbus-send GetAddress call to org.a11y.Bus inside the session before xvfb-run, which starts the bus. In the constructor I will wait, but only when the environment variable is set. I use QTest::qWaitFor for QAccessible::isActive, with a 10000 ms limit, and the variable check keeps plain runs' timing. If the bridge never comes up, the wait runs out and the benchmark carries on. It is worth checking by hand that isActive really turns true under the documented command.